Amounts written with a picture such as "RM #,##0.00" or "#,##0.00 MYR" can be formatted today but not read back. A text like "RM 1,250.00" or "-RM 5.00" cannot be turned into the amount it shows. Callers that get back a price text they wrote, such as shelf tags, need to recover exactly that amount. That means skipping the picture's literal text and group separators, and reading what the text displays rather than the unrounded value.

The formatter only goes one way. `operator()` builds the prefix, the magnitude with grouping and decimals, and the suffix, and there is nothing that goes back from text to amount. I'll give `AmountFormatter` a `Read` method and add a free `ReadAmountText` next to `AmountText`, both returning `std::optional<Currency>`. The reading mirrors the writing. For an empty picture it parses plain decimals. Otherwise it tries the trimmed text in the unsigned form first, and only then a leading "-", because AmountText puts the sign before the picture's own text. That order matters for a picture whose text starts with "-": "-3" under "\"-\"0" is 3, while "--3" is -3.

Inside `ReadMagnitude`, the prefix and suffix have to match exactly, with only their outer blanks relaxed, since the whole text was trimmed. That way a "." or a digit in the literal text is never taken as part of the number. A comma counts as a separator only when the picture groups, only in the whole part, and only between two digits. A point counts only when the picture allows decimals. A text that is just the picture's literal text reads as zero, because "#" shows 0 as nothing. Anything else, or a number out of range, gives nothing. Tests should pin prefixes, suffixes, the sign before the prefix, quoted literals holding "." or digits, the empty "#.##", a digitless picture, and rejected texts.